The concurrent save probe's report keeps only one copy of the slot folder, taken from whichever group failed first. Once that first failure is found, every later fault of a different kind, such as a torn load after a failed save, leaves no folder behind to inspect. The faults also sit in separate counters plus a stopped flag. I want the report to point to a folder copy for the first group that found each kind of fault, with the kind named. Each kind should still be counted and shown in its own column.

Today the table printer reads separate fields on FConcurrentRun: FailedSaves, CarriedLost, Broken, Lost, FinalLeftovers and bStopped. After the per-run failure texts it prints a single FirstFailureCopy path when one is set. The run struct is changing. The counters move into an array indexed by EConcurrentFault and are read through Run.Count. Stopping becomes a fault kind of its own rather than a flag. The single path becomes FirstFaultCopies, a list of pairs that each hold a fault kind and a folder. The printer has to follow that change.

In the table I keep the same columns in the same order: failed saves, killed, carried, mixed/torn, lost and left(final). Each value but killed now comes from Count with the matching kind. A small lambda keeps the long printf argument list readable. Killed and Saves are still plain fields, so they stay as they are. The status column still reads "ok" when Passed() holds. Otherwise it reads "STOPPED" when the Stopped count is non-zero, and "FAILED" in every other case. I compute that as a local bStopped so the ternary reads the way it did before. Passed() moves out of line, so probably only its definition decides what counts as passing, and I rely on that.

Below the table I loop over every fault copy and print one line per copy. Each line names the fault with ConcurrentFaultName and gives the folder. An empty list now prints nothing, which replaces the old empty-path check. A test should pin down three things. A run with a failed save and a broken load lists two copies, each with its own kind name. The left(final) column matches the LeftOver count. A run that stopped shows "STOPPED".